Once every artifact has been found (140 in the test), the trophy room shows its count of finds. That count should say what it counts: "140" alone tells the player nothing. It should also read clearly against the wall behind it, and it should not overlap any of the twelve trophies or the hover text that appears when the pointer rests on the last trophy. A finished game deserves a clean final screen, so this layout should be checked automatically.

The finished-game state is set up the way the other trophy-room tests do it. I set the artifacts found to 140, the money total and the last trophy from SceneTrophy::GetHighestTrophyForNumArtifacts(140), and mark the final trophy as seen. Then I enter SCENE_TROPHY and take the label TROPHY12_TEXT. It must be visible and contain "140". It must also be longer than "140" alone, which is how I check that it carries words and is not a bare number. For legibility I reuse ExpectReadable, and I don't compare screenshots, because I want the rule itself pinned and not one particular picture. The scene probably needs its label text and placement fixed in its data or code; that still needs a look.

For the overlap, I get the label's box with CalculateBoundingBox(false, true, nullptr), the same call the player-select test uses. I count two boxes as apart when one ends at or before the other begins on either axis, so boxes that only share an edge still pass. I loop over trophies 1 through 12 through GetTrophy(n) and tag each failure with its trophy number. Then I call ShowRolloverText(true, 12) and check ROLLOVER_TEXT too. The hover text is the case most likely to collide, since it appears near the last trophy, right where the count sits.